The command handlers for the Collection and Library pages each build their own failure dialog, picking an info or warning icon depending on whether the session is busy. They also find tabs by matching hard-coded names such as "Collection" and "Library". Both patterns are duplicated and fragile. A misspelt or renamed tab silently breaks navigation. The goal is one place that reports a failed session result and a typed way to test for and show a tab.

Right now CollectionPageCommands::report checks result.failed() and calls dialogs.showMessage, choosing InfoIcon when editor.session.isBusy() and WarningIcon otherwise, with SessionTexts::describe(result) as the text. LibraryCommands::report does the same thing through page.session. pageInFront calls editor.isCollectionPageCurrent(), and findInCollection looks up indexOf("Collection") in getTabNames(). If that string lookup fails it returns -1 and the call goes nowhere. I'll move the failure dialog into AppDialogs::showFailure, which already holds the session. Both report methods then shrink to that call followed by commandStatusChanged, and this file no longer needs the SessionTexts include.

For tabs, VeskComponent gets a Tab enum in tab order, with nameOf, isCurrent and showTab. I keep the name comparison inside isCurrent instead of comparing indices, because the name is what a person sees. showTab casts the enum to an index, so the enum order has to match the addTab order in the constructor. isCollectionPageCurrent goes away, so every caller has to switch to isCurrent(Tab::collection). A test should check that showTab(Tab::collection) makes isCurrent(Tab::collection) true. It should also check that a successful result shows no dialog and that a failure shows the info icon while the session is busy.